The line-list tests today run only on whichever byte-scan path the build machine picks by itself, which is probably the widest one its processor supports. Any other path, whether portable, SSE2, AVX2 or AVX-512, goes untested on that machine. A bug in a narrower path, or in a wider one no test machine here picks on its own, can slip through even though the processor could run it. Line counting, line copying and line skipping should each be checked on every scan path the processor supports. A path the processor lacks should show up as skipped, not as passed.

The tests here are plain TEST cases. CountLineEnds checks count_line_ends against fixed cases, against a byte walk on random texts, and against a CR/LF pair split at every position up to 200. CopyLine checks test::copy_line on fixed cases, on random texts, and checks that it returns a view into the text. SkipLineEnds checks where skipping stops. None of them says which scan path runs. The byte-scan code chooses a path once for the whole run, probably the widest the processor has. So on a given machine only one of portable, sse2, avx2 and avx512 gets tested here, and the block-border and random-text cases never reach the others.

I want every one of these cases to run once per scan path. The shared support header supplies this. OnEachScanPath is a TestWithParam<ScanPath>. In SetUp it skips when has_scan_path is false and otherwise calls use_scan_path. In TearDown it calls use_widest_scan_path, so a test that runs later without parameters finds the run's normal path again. The LOTPICK_ON_EACH_SCAN_PATH(Suite) macro turns a suite into tests over every_scan_path, and names each instance after its path. One alternative is to set LOTPICK_FORCE_SCAN and run the binary four times, but that hands coverage to the CI setup, and a skip would show only as a quiet absence. Another is a loop over paths inside each test, but then a failure would not name its path, and the skip logic would be repeated everywhere. Parameterizing keeps each test body as it is. Only TEST becomes TEST_P, and each suite gets its macro line once: CountLineEnds before its first test, CopyLine after the LineCase struct, and SkipLineEnds after the SkipCase struct.

Some edge cases matter. The suite-naming macro has to appear before the first TEST_P of that suite, and it must appear only once per suite, even though the CountLineEnds and CopyLine tests are spread through the file. Both the fixed cases and the random cases have to run on each path. The block-border test matters most on the wide paths, where a CR at the end of one block and an LF at the start of the next must still count once. The test that copy_line returns a view holds on every path, because it checks pointer identity.

The same conversion is wanted in the other scan-using test files: LoadTextFile, PlanDraws, IndexDrawableLines and IsDone. Tests that do not scan, such as AppendDone, can stay plain TEST. The shared header has to be included here as "support/scan_paths.h".

What the tests pin down is that each path gives the same result as the byte walk and as the fixed expectations. A path the processor lacks has to appear as skipped, so the output shows which paths were actually tested on this machine.